On 2.6.18 kernels, a command that takes its session's semaphore should first offer the processor to other work, the way those kernels do elsewhere. 2.6.12 behaviour must stay exactly as it is. A single helper callable from command paths on both kernel lines is needed.

This compatibility file already wraps kernel details such as partition locking (cgdLockPartitions, and cgdUnlockPartitions around bdev_unlock_partitions) so that the rest of the driver does not branch on kernel version. Commands that are about to take a session semaphore, for example autoMapSem, which the shared header documents as sleeping, should yield first on 2.6.18. On 2.6.12 they must not. Calling cond_resched directly at each call site would spread LINUX_VERSION_CODE checks through the command code. So I add cgdCondResched, which calls cond_resched only when the version is at least KERNEL_VERSION(2, 6, 18), and is empty otherwise.

The file needs linux/sched.h for cond_resched. I also declare the prototype next to the other locking helpers in the header. The call sites probably live in the command paths, and I still need to check them. Each call has to come before the semaphore is taken and outside any spinlock, because cond_resched may sleep. A test should build against both kernel lines and confirm that on 2.6.12 the helper compiles to nothing.